The grain fuzz harness is tied to the old setup. It reaches into the tests directory by relative path for the sample model. It picks the inner-loop variant by writing to a global variable and restoring that variable by hand. It also calls the engines' old init signatures. Bring it in line with the shared test support code, the processor-level forcing and the reworked setup API, so that it builds and keeps checking every vector level against the model.

Right now the fuzzer includes the sample model through "../tests/effects/grain_reference.h". It takes a byte modulo dsp::grainBestLoops + 1 and stores it in dsp::grainLoops to choose a kernel variant, then resets dsp::grainLoops at the end of the function. An early abort, or any later return added between those two points, would leave the global changed. The engines are started with PitchShifter::init(rate, pitch, level, grain, hop) and Stretcher::init(4096, rate, scale, ...). The Stretcher call carries a block-size argument. The unit tests are moving to setup(), which has no block size, and to a grain model in support/grain_model.h. The grainLoops global also seems to be giving way to processor levels reported by dsp::cpu::detected(). So the harness has to follow the tests or it stops compiling.

I'll include support/grain_model.h. I'll take the low two bits of one input byte as a dsp::cpu::Isa, which covers levels 0 to 3, and hold it in a scoped dsp::cpu::ForceLevel. That way the forced level ends with the function and the manual reset goes away. A byte can name a level this machine lacks. I'm assuming ForceLevel clamps that or quietly falls back, and I should check that it doesn't trap. The engines switch to setup(). PitchShifter::setup still returns a bool that I abort on, and Stretcher::setup no longer takes 4096. The per-block comparison against grainref::PitchModel and StretchModel stays as it is. That comparison is the property the fuzzer has to keep checking at every forced level.